While a movie plays, the playback loop spins flat out between frames: it polls for messages and re-reads the clock with no pause, so one core is kept busy for the whole movie. Between frames it should sit idle, while still showing each frame on time, still ending at once on a click or key, and still passing a quit request on as it does now.

Today `PlayMovie` loops forever. It peeks one message and acts on it: a click or key ends playback and `WM_QUIT` is posted again. Then it works out which frame is due from `GetTickCount()` minus `start`, divided by the frame length. It finishes once that reaches the frame count and blits when a new frame is due. When there is no message and the same frame is still due, nothing happens and the loop goes straight round again. That idle pass is the busy-wait. A plain blocking wait for a message won't do, because nothing may arrive before the next frame is due. A fixed sleep would make input feel slow or make frames late. What fits is the bounded wait, `WaitMessageTimeout`, that the clip player and the wait pump are also moving to. It returns at once if something is pending, or when a timer fires or input arrives, and otherwise after the given time.

I'll wait only when no message was taken and no frame was drawn, so a backlog of messages still drains without pause. The deadline is `start + (shown + 1) * frameMs`, and I subtract the same `now` I used to work out `due`. All of it is DWORD arithmetic, so it should stay correct across the clock wrapping. The test should check that under the headless clock, playback moves forward in frame-sized steps and not a millisecond at a time, and that a click during a wait still stops the movie at once.